The multi-database SQL window has several rough edges. The grouping box sits at a fixed position and width, so its text gets cut off under larger fonts. The window forgets its size and grouping between sessions. There is no keyboard shortcut to run the SQL. Tab types a tab into the SQL box. A long progress text wraps or pushes the bar about. Esc during a type-ahead search in the result list adds a character to the search. Numeric columns read from the left.

Make the window comfortable to use from the keyboard and at any font size, have it remember its state, and right-align numbers when grouped by database.

Today the top bar is laid out by hand. Panel1 has a fixed height of 41, and each button gets an explicit setGeometry: Executar at 8,8, Cancelar at 89, and so on. The grouping combo is pinned too: the window test asserts it sits at (680,10) and is 169 wide. Those numbers only hold for one font. Under a 13 or 18 pixel font the longest entry, "Agrupar por Base de Dados", no longer fits its edit field. I am moving the bar to a horizontal layout with fixed-size buttons, which pushes the combo to the right end. I am dropping the two pixel assertions and adding agrupamentoInteiro. Per font, it measures each item text against SC_ComboBoxEditField from the style and requires nothing to be cut. It also checks that the combo is inside Panel1, ends 8 pixels from its right edge, and starts after btnHistorico.

The progress label shares the bar and is a plain QLabel. A long status either wraps or shoves the combo around. I prefer a one-line label that elides with "…", keeps the whole text as its tooltip, and re-elides on resize and font change. The alternative of shrinking the font or giving the label its own row wastes space. The progress label should also hide when the run ends, leaving lblResumo under the list as the only summary. So the cancel test must read the counts, including "40 canceladas", from lblResumo and check that progress is no longer visible. progressoNumaLinha runs a long query at the default width and at 720. At 720 it expects the visible text to end with "…" and be a prefix of the tooltip, which starts "0 de 40 bases · 0 falhas · ". At the default width it expects the whole text. The combo's geometry must not move through the run. I am pulling the long cross-join query out as sqlDemorado, since several tests need a run that stays busy.

Persisting the grouping and window size needs a config location. Tests must not touch the user's settings, so init now sets XDG_CONFIG_HOME per test beside XDG_DATA_HOME, and FTeste increments once before both. preferenciasDaJanela checks that the default open is 866×553, grouped by result. It then changes the grouping and size, closes the window, and expects the file to exist under that config folder. A reopened window must show the saved values. A saved size of 4000×3000 has to be clamped to the screen's available geometry. The window is centred by its real size, so its top-left stays on screen.

For running, I want F5, Ctrl+Return and keypad Ctrl+Enter to act as "Executar" from anywhere in the window: the SQL box, the list and the combo. A press while a run is active must do nothing and raise no dialog. The return key must not leave a line break in the SQL. teclasExecutam checks the thread count stays at 3 on the second press, and that exactly one execucaoConcluida fires. Once the run is done, the key works again. The SQL box also gets setTabChangesFocus, since SQL needs no tab character. Tab and Shift+Tab should leave the text unchanged and move focus elsewhere in the same window.

Esc is a conflict. The list's type-ahead currently appends "\x1b" to the search. The window also uses Esc to cancel. Esc should close the search bar and be consumed, while control characters like Ctrl+X are ignored. A second Esc then reaches the window and cancels. escNaBuscaDaLista types "luí", including a non-ASCII key, and checks the first Esc only removes the bar. It checks the second cancels all 40 databases with no dialog.

Finally, when grouped by database, columns the server types as integer, numeric or floating point should be right-aligned, titles included. That needs the result to carry field types, so TResultadoBase gains a tipos member. numerosADireita selects mixed types and expects right alignment only for registro, numeric, double and bigint. It also checks the cell's TextAlignmentRole.